A receive handler on the serial port driver must be able to install a different handler, or close the port, while it is handling a block. That is what a window does when it disconnects mid-stream. Today this works only because each delivery runs on a fresh copy of the handler. The wanted behaviour is an explicit, documented rule: a handler set during a call takes over once that call returns. This should hold without copying the handler for every received block.

Right now PollPort copies onReceiveData_ into a local before calling it, so that setOnReceiveData can overwrite the member while the old callable still runs. That makes a copy of the std::function on every received block. It also means the rule for reassignment during a call is implicit. I would rather call the member directly and make the rule explicit. While polling_ is set, setOnReceiveData parks the handler in a pending slot. After PollPort clears polling_, it moves the pending one into place. I need a separate "given" flag because assigning nullptr during a call is a legitimate request to drop the handler, and an empty pending slot cannot tell that apart from "nothing requested". If the handler is set twice in one call, the last one wins. One consequence is that OnReceiveData() still reports the running handler until the call returns. The header comment should state this rule.

The test should cover a handler that replaces itself with a second one, where the second closes the port while handling. The test then checks that each block reached the right handler, that the port ends closed, that an extra PollPort afterwards is harmless, and that the port reopens. In the record command, the drain loop over hasUndeliveredBytes is unbounded. I will cap it at 1024 iterations so that a handler that never drains the bytes cannot hang it.